The printing helpers take the whole application object, although all they use is the message box, the platform (busy pointer, printer), and the set's path and data. This makes them hard to test alone and ties the print and file code to the central application type. The print functions in this file, chooseTarget and runPrintJob among them, should depend only on the narrower context that the file-handling code works with. What they do for the user must stay exactly the same.

Today tell, BusyPointer, askPdfFile, chooseTarget and runPrintJob all take an App reference. From it they use msgBox with App::kTitle, and app.platform.setBusy through the BusyPointer guard. The print window code that calls them uses a little more: setPath for the suggested PDF name, platform.printer(), showPrintWindow and onTopBracket. The CSV import and box-loading code is being moved to a FilesContext type declared in files/files_context.h, and the print window functions are being switched at the same time. So these helpers have to accept that type. Otherwise callers such as printBox, which will only hold a FilesContext, cannot reach them.

I am changing only the App reference types and the title constant. Every App reference becomes FilesContext, and App::kTitle becomes FilesContext::kTitle. I am not narrowing each helper further, for example by passing only a message-box callback. That would split the interface across the print code with no real gain. A single context type keeps the call sites uniform with the CSV import and boxesToPrint. The header matching these functions swaps its include from core/app.h to files/files_context.h, and its declarations must match the new signatures exactly. Some of the wrapped lines come out longer, so I reflow them.

The message texts, icons and buttons do not change. BusyPointer still sets the busy state on construction and clears it on destruction. I still need to check that FilesContext really exposes platform, msgBox and a kTitle equal to the old one, so that the titles users see stay the same. A test should run chooseTarget and runPrintJob against a fake FilesContext. It should confirm the same message text and title on refusal or failure, and that busy is switched on and then off.